The command-line tool cannot do what the window's Print does. There is no way to read a device and get its inspection report as a PDF, so anyone scripting inspections still has to open the window. A `report` command is wanted. It should check the output name, read the device the way Print reads it, refuse implausible values, and write the same page. The messages should be the window's own.

The CLI's write and set-counter also build change-history records with their own code. That code can drift from what the window records. Both should record acknowledged writes exactly as the window does.

Today `WriteJob` builds its own history. On `parametersWritten` it takes the last reading as the "before" record and computes `parameterChanges` against the written record. When the counter's write-back is echoed, it appends `counterChange(counter, counter)`. Finally `ending()` calls `PortJob::recordHistory` once per write, even when the write-back failed. `CounterJob` keeps `m_before` and `m_entry` only so that it can write one `counterChange` when the counter is echoed. `recordHistory` itself formats the record with `changeHistoryRecord` and appends it. That duplicates what the window does, and any change to the window's format or rules has to be mirrored here by hand.

Rather than keep patching the copy, I want the CLI to use the window's own recording. `PortJob::recordChanges()` will attach a `ChangeRecorder` to the link and point it at the per-user history file. It sets the language and turns `historyUnwritable` into a note. From then on the recorder sees every acknowledged write on the link, so the jobs only have to say whether they want history at all.

`WriteJob::begin` calls `recordChanges()` unless `options().dryRun` is set, then reads. `CounterJob::begin` always records. With that, `onParametersWritten`, the separate `onCounterWritten`, `ending()`, `WriteRecord`, `m_before` and `m_entry` can all go. What is left in `WriteJob` is a plain `Progress` enum, which `onIdle` still needs. It uses it to tell an unanswered request from a failed counter write-back, which fails with `WriteCounterError`, and from success. I need to check that the recorder still writes a record when the parameters were acknowledged but the write-back failed, because the old `ending()` guaranteed that. I also need to check that it records the counter after a direction change the same way.

The report job follows the window's Print step by step. The name check comes first and uses the same test: the name must contain ".pdf" (not end in it). If it fails, the job exits with `ExitUsage` and `PdfWrongName` without touching the port. The read then goes through `readDevice(DeviceLink::ReportSequence)`, so `readDevice` gains a mode parameter that defaults to `PlainRead`. The plausibility verdict collects two kinds of failure. One is the field names from `implausibleParameterFields`. The other is the word "counter" when `counterTextPlausible` rejects the counter text for the length that `counterLength` gives. If anything is collected, the job fails with `ExitImplausible`, using `PdfInvalidValues` plus the `ImplausibleFields` text. Otherwise it calls `writeInspectionReportPdf` with today's date. One argument there, passed empty, is probably something the window fills that the CLI has no source for yet; that needs a look. A writer error is reported with `PdfError` and the error text; success notes `PdfCreated`.

Messages now come from the window's catalogue with arguments, so `message()` takes a `ConsoleEntry` rendered through `renderEntry`. The significance notice uses that form as well. The header, the command-line parsing, the dispatch of the new subcommand, and the exit-code mapping also need updating.

Tests should cover several cases. A report name without ".pdf" must fail before any traffic. A device with bad fields must list those fields by name, and a bad counter must show up as "counter". A good read must produce the file. A write must leave exactly one history record, and so must a write whose counter write-back fails. A set-counter must record the counter change. A dry run must leave the history untouched.